The tool-controls pane reaches straight into the global backdrop singleton. It pulls in the backdrop's header, calls its static getter, and reads its public fields for the tool picker, the hidden-interface flag, the string prompt and the popup manager. Because of this the pane can't be created or exercised without the whole main window existing, and the pane layer stays tied to one concrete backdrop class. The pane should get these services from whatever main window it was given, through a narrow interface. If no host is present it should degrade quietly, and its behaviour otherwise should not change.

Right now CTZ2ToolControls includes CEKXBackdrop.h and calls CEKXBackdrop::Get() in three places. ToolPickerHeight reads backdrop->toolPicker to size itself. RebuildControls checks backdrop->hiddenInterface to decide whether to hand the pane to AddHiddenPane or just show the root. CreateControl wires each dial to backdrop->stringPrompt and each selector to backdrop->popupManager. ShowRebuildFailure also goes through the backdrop's static ShowFatalMessage. Each of these is a field or static lookup on the concrete singleton, so the pane knows the backdrop's layout and cannot be tested without one.

The backdrop now implements CTZ2PanelHost, and panes can reach it through PanelHost(). In the pane tests, a fake host can be handed in with SetPanelHost and is visible from OnCreate. So I'll switch this file to that interface, the same way the layer-info pane does. FindPanel(ePanel::kToolPicker) replaces the toolPicker field. IsInterfaceHidden() replaces the hiddenInterface read. GetStringPrompt() and GetPopupManager() replace the two member reads. The fatal-message call and the include move to CTZ2PanelHost. I could keep Get() and add accessors on the backdrop instead, but that would leave the singleton dependency in place, which is the actual problem. Going through PanelHost() also means a pane created under a plain root simply gets null.

The null paths have to stay as they are. ToolPickerHeight must still return 0 when there is no host, no picker, or no picker root. RebuildControls must still fall through to SetShown(1, 0) when there is no host. CreateControl must still skip the prompt and menu wiring without a host. If the host returns a null prompt or popup manager, that null is passed to SetPrompt/SetMenus, as the old field reads did. ToolPickerHeight can become const now, since it only asks the host. I need to check that PanelHost() is callable from a const member and update the declaration in the header to match.

For tests, the fake host from the pane tests can be reused. Pointing its tool picker at a pane with a known root height should make ToolPickerHeight return that height, and with no host it should return 0. A host that reports a hidden interface should receive the pane through AddHiddenPane during a rebuild. A dial created under a host should receive that host's prompt.